Tests cannot exercise two copies of the program racing on the same knowledge file and hall of fame. There is no way to pause a save or a delete partway through, for example after the password check or after the file has been written. Tests also cannot shorten the wait for the hall of fame lock. Both are needed so that concurrent saves and deletes can be tested deterministically.

Today saveKnowledge reads the stored file, checks ownership through mayReplace, writes the knowledge file with writeKnowledgeFileWithCode, calls proveOwner, and then updates the hall of fame. deleteKnowledgeFile checks permission, removes the file with QFile::remove, and then updates the hall of fame. Each runs straight through, so a test has no moment where it can let a second copy act. I want an optional callback on Store that is invoked at named points. It stays empty in the program, and a private reach helper fires it only when it is set. I use enum points rather than test-only subclasses or mocks of the file functions because the interesting windows are between real disk operations.

In the save, the "checked" point comes after the replace and permission checks and before the write. The "written" point comes after the switch, so it is reached only when the write returns ok and the hall of fame has not been touched yet. In the delete, I fire "checked" only when the file is removable, so a refusal never looks like progress. I fire "written" only after the remove succeeds. The lockBusy point probably belongs to the hall of fame locking code, which still needs a look. That code also has to accept a wait time, so I pass lockWaitMs, which defaults to hallOfFameLockWaitMs. Tests should pin down that each point fires exactly where documented and never on the early-return paths.